Some archive formats keep member names as UTF-16 text instead of bytes. Today, the only way to record a member for them is the byte-based path, so a lister has to squeeze the text into bytes first. That can spoil names outside the chosen byte form. Listers for these formats need to hand over the name as text. They should get the same treatment as byte names: path stripping when paths are not stored, the case option, line cleaning and the same out-of-memory error.

Right now addMemberRecord takes only a QByteArray plus a MemberNameForm. It decodes the bytes to a QString by the given form, folds the text with oneLine, then builds a FileRecord with size, date, time and the longName flag. It passes that to context.appender.appendMember. On failure it shows a critical "Out of memory in" message naming the lister, stops the context and returns false. A lister whose archive holds UTF-16 names has nothing to call except this byte entry point. Round-tripping through bytes is lossy, or at best a pointless detour.

I'll add a QString overload next to the byte one. The record-building and out-of-memory tail would otherwise be copied, so I'll lift it into a local appendMember helper that applies oneLine and does the append and error handling. The byte path then just calls that helper. The text path needs its own case folding, because the existing withCase works on QByteArray. I'll add a QString withCase that only touches ASCII letters, under Case_option_indexing 1 (upper) and 2 (lower). That matches what the byte version probably does, so non-ASCII characters stay as they are. When Store_arc_path is off, the overload runs stripMemberPath on the name, then withCase, then cleanLine(name, 0). The header comment promises two behaviours for text names. The path is dropped only when a separator follows the first character, and the text is cut at a line end. Both depend on stripMemberPath and cleanLine having QString forms that do this. That still needs checking.

Tests should cover five things. A name with non-ASCII UTF-16 characters must survive intact. Both case options must change only ASCII letters. Path stripping must follow Store_arc_path. A name with an embedded line break must end at that break. An append failure must still return false and stop the context.